The host editor's web server always sends answers immediately. That leaves the keystroke benchmark with nothing to compare against. It needs a way to run the server with Nagle's algorithm left on, chosen by environment variable at launch, so we can measure what waiting for delayed acknowledgements costs. The default has to stay unchanged.

Right now main fills in the web server settings (port, static files directory, window order) and starts the server. The accept path underneath always turns TCP_NODELAY on for every socket. The settings structs are gaining a bTcpNoDelay field that the host editor server passes through to the HTTP server, which defaults to true. What's left is for main to decide its value. I don't want a command-line flag for this. The only user is a benchmark, so an environment variable fits: HOST_EDITOR_WEB_NAGLE, read with std::getenv, which means including cstdlib.

About the edge cases. If the variable is unset, or set to an empty string, no-delay stays on. Any non-empty value, including "0", turns Nagle's algorithm on. That keeps the check trivial, and a leftover empty export can't flip it by accident. The comment should say this exists only for the benchmark's comparison. A test, or a benchmark run, should confirm that the default still sets TCP_NODELAY on each accepted socket, and that setting the variable clears it.